Several tests are being dropped from the suite, and the hand-written fakes still carry state that only those tests used. Trim the serial and shell fakes to what the remaining tests need, so that readers are not led to expect coverage the suite no longer has.

The fake serial control's `setSettings` records the call and also keeps the last value in a public `settings` string. That string is probably unread now: the call log already holds the value as `setSettings(...)`, so tests can assert on that instead. `FakeShell` has a `fails` flag that makes `open` throw `Failure(53, "File not found")`. Its only user I know of is the `StartDoc` test that is being deleted. I will drop both members and have `setSettings` do nothing but record. `FakeShell::open` still appends the target to `opened` and returns `result`, which defaults to `kShellOpened`.

I could keep the hooks for future tests, but state that nothing sets looks like live coverage when it is not. Any test that still touches `serial.settings` or `shell.fails` will fail to compile, so the build shows leftover uses; I will still grep to be sure. Nothing new needs testing. The remaining suite should build and pass, and the manual-menu tests that use `opened` and the call log should keep working unchanged.